Scanning a record file crashes the whole program if another program truncates that file during the scan. This can happen with a copy, a restore or a sync tool, because our file lock is only advisory. The mapped scan path dies with SIGBUS when this happens, and the plain read paths report only a bare system error. They should instead report clearly that the file got shorter while it was being read, because another program changed it. The user should keep the records delivered before the cut and get nothing after it. A crash loses the user's work, and a vague error gives no hint of the cause.

RecordFile has two ways to stream records today. `scanChunks` preads whole records into one reused buffer of about `ScanChunkBytes`. `scanMapped` maps the file read-only with `mmap` and hands out slices of the mapping. It falls back to `scanChunks` on network file systems (detected through `fstatfs` magic numbers) or when the mapping fails. The read lock it takes is advisory. If another process truncates the file under the mapping, the next slice we touch past the new end raises SIGBUS and the process dies. With pread, the same truncation just makes the read come back short, and that can be handled.

One option is to keep the mapping and install a SIGBUS handler with sigsetjmp. That is process-wide, fragile, and hard to get right with other threads. So I drop `scanMapped`, the `networkFileSystem` helper and the `mman.h`/`vfs.h` includes. I also update the header so that `scanChunks` documents the pread-into-a-buffer contract and the CannotRead-not-crash guarantee. Any callers of `scanMapped` still need a look, and they probably switch to `scanChunks` with the same visitor shape.

`readAllInto` has a similar complication. For files of at least `SplitReadBytes` it reads the second half on a helper `std::thread` and juggles errno between the threads. Keeping that means carrying truncation reporting through two threads and two errnos. The speedup it was added for is modest, and one sequential read is simpler to diagnose. I collapse it to a single `readAll` over `n * size_` bytes, which also drops `<thread>` and `<system_error>`.

For the message, I add a small helper, `readFailure(fd, end, path)`. It captures `sysError()` first, before `fstat` can clobber errno. It then checks whether the file's current size is below the end offset we needed. If so, it returns a message naming the path that says the file got shorter while it was read because another program changed it. Otherwise it returns the system error. The end passed in must be the end of that particular read: `(pos + 1) * size_` for `read`, `n * size_` for `readAllInto`, and `(pos + n) * size_` for each chunk in `scanChunks`. With this, a cut that lands exactly at the end of the chunk being visited is only reported when the next chunk is requested. That is correct, because everything already handed out really existed.

I need to check how `readAll` reacts to a short read. It loops on pread and must return false when pread returns 0 before `n` bytes. Otherwise a truncated file would look like success with a stale buffer. The chunk loop's existing behaviour stays: records already visited are kept and nothing after the failed chunk is visited.

The test should truncate the file from a forked child while the first chunk is being visited, because a truncation by another process is the real scenario. It should cover three cut points: emptied, mid-record inside the next chunk, and exactly at the end of the current chunk. In each case the scan should return CannotRead with the "got shorter while it was read" detail. The visitor count should equal exactly one chunk's worth of records, and the last record seen should be the final one of that chunk. Under the mapped path this test would have died on a signal.